Callers of the video engine have no way to ask for the smallest enlarged frame it accepts. The limits of 35 at x2 and 45 at x4 appear only in a header comment, and the engine's own code repeats them as bare numbers. The header should expose the limit per magnification so callers can check a frame size before set-up fails with SR_ENGINE_TOO_SMALL.

Today the bridge header only says in the SR_ENGINE_TOO_SMALL comment that an enlarged frame must be at least 35 x 35 at x2 or 45 x 45 at x4. CSRVideoEngine2::Init works out its own minSide with magnification == 2 ? 35 : 45. Separately it picks a sharpening kernel size of 31 or 41 with the same condition. That makes three copies of one rule, and a caller has to copy the numbers a fourth time. The limit comes from the sharpening Gaussian, whose side must fit in the frame, so it belongs beside the error codes in the header. I'll add an inline function there that the engine and callers share, and point the error comment at it.

Init then includes the header, takes minSide from the function, and sets nKernelSize to minSide - 4, which gives 31 and 41 as before. Init already rejects magnifications other than 2 and 4 before this check, so the function's test for 4, falling back to 35, matches the old test for 2. A test should check 35 and 45 from the function, and that 34 x 34 at x2 and 44 x 44 at x4 enlarged still return kInitTooSmall while 35 and 45 succeed.